The pack index loader has grown into one long function that finds where the pack starts (including packs appended to an "MZ" program), reads the version-0 record index, reads the serialized index used by versions 1 to 9, and merges patch volumes, all inline. It is hard to read, review and change safely, and one format's reading cannot be reasoned about apart from the others. I want it broken into clearly separated steps with exactly the same behaviour: same accepted files, same entries, same duplicate rules, same error messages and same caching.

Today CPackFile::LoadIndex does everything in one body. After opening the file and checking that it holds at least 7 bytes, it reads three head bytes. If they start with 'M' it requires 'Z', takes the pack start from the word at offset 28 or, when that is zero, from the last four bytes of the file, and re-reads the head there. It then demands "pf" plus a digit, reads a 32-bit count or length, and branches. Version 0 reads n records of 268 bytes; the other versions read an n-byte blob, XOR it for some versions, mark it scrambled with a digest for others, and deserialize entries. Finally, for non-volumes, it loads the numbered patch volumes and merges them.

Nothing is broken in what it reads; the problem is shape. Four concerns share locals such as packStart, remaining and the head buffer, and the version-0 and blob paths differ in subtle ways that are easy to miss inside one long function. I want each step to be a unit with its own inputs and a plain success result, so LoadIndex reads as a short sequence: find the head, read the count, read the index for that version, report outside entries, add volumes, cache.

The head detection and both index readers touch no member state; they need only the file, the sizes, the pack start and the info being filled. So I make them free functions in an anonymous namespace: the head reader returns the version or -1 and hands back packStart, and each index reader returns false where the old code returned nullptr. The "outside" counter goes in by reference so the single log line about entries lying outside the file stays in LoadIndex, worded as before. Patch volume merging is different: it calls LoadIndex recursively and uses mode_ through FileNameToUtf8, so it becomes a protected member, AddPatchVolumes, taking the CPackFileInfo by reference. That needs a declaration in the class header, with a comment that later volumes replace earlier entries.

I must keep the differing details intact. Version 0 uses insert_or_assign, so a later record with the same name wins, and names are appended only when newly inserted; the blob path calls Insert with false, so the first one read stays. The length guards move into each reader, computing the space left after packStart + 7 themselves, with the same log texts. For the blob path the scrambled flag and key are set before the early return for an empty blob, as they were before the n > 0 block. Version 1 still reads two plain unsigned values and uses a count width of 12 instead of 4.

The free functions now name CPackFile::CFileInfo and CPackFile::CPackFileInfo and call info.Insert from outside the class, so those types and Insert probably need to be accessible there; I still need to check their access in the header. The error log now takes info.packPath, which holds the same string since packPath is assigned before the readers run.

A test should pin the unchanged behaviour: an MZ-prefixed pack found through offset 28 and through the trailing word, rejection of bad heads, a version-0 pack where duplicate names resolve to the later record, a blob pack where the first wins, entries beyond the file size counted and dropped, an oversized count rejected, an empty blob of a scrambling version still marked scrambled, and patch volumes overriding base entries while the result is cached once.